A server thread that is already serving as many connections as it can still calls the listener's multi-connection wait. When a new client is queued on the listener, that wait returns at once and keeps returning until the timeout, so the thread spins. The caller needs a way to wait only on its existing connections' reads until it has room for another connection.

Today `LoopbackListener::wait_for_any` waits up to `wait` until a connection is pending on the listener or one of `connections` is readable, including reaching its end. A server that is full cannot accept the pending client, so it stays queued. The listener stays ready, and every call to wait returns immediately. The thread then busy-loops for the whole wait instead of sleeping until one of its own connections has data. I am adding a `bool accepting` parameter that defaults to true. When it is false, the listener is left out of the set being waited on. Existing callers keep their current behaviour, and a full server passes false. The alternative is to have the caller stop calling `wait_for_any` and poll its connections itself, but that would duplicate the wait logic.

The implementation probably builds a poll set with the listener fd first. With `accepting` false, the indexing must still line up with `connections`. An empty `connections` span with `accepting` false should just sleep for `wait`, or until a signal arrives. The serving loop that knows its capacity has to pass the flag. A test should queue a client, call the wait with `accepting` false and no readable connections, and check that it blocks for about `wait`. It should also check that data arriving on an existing connection still wakes it.